Edit Ups builds a row for every comma-separated counter in _root.ups, however long the text is. A huge or comma-heavy value makes the window split and list everything. Only items 1 to 198 have names, so oversized lists should be refused with a clear message saying why.

Today UpsRowsFromText hands the whole string to win::SplitDelimited and builds one UpsRow per value. Only the first 198 rows get item names. Every row costs the list and OK's call, and nothing bounds either the text or the count. I'll add two bounds beside the declaration: kUpsMaxRows at 10000 and kUpsMaxTextBytes at 256 KiB. Going past either throws std::length_error, with a message the window can show. The byte check has to run before splitting. A string made only of commas is short per entry but yields a huge number of empty values, so checking only the row count would still pay for the split.

The row check counts values after splitting. A trailing comma makes an empty entry, so 10000 counters plus a comma count as 10001 and are refused. Tests should pin down the exact boundaries: 10000 rows taken, 10001 refused, 262144 bytes taken as one row, 262145 refused. A 4 MiB run of commas should fail on length. Callers of UpsRowsFromText probably still need a look so they catch the exception and show its message.